Temporary indexes that a disk table builds on demand, for example for an ordering no stored index covers, keep every page in process memory through a page store private to the disk table code. A large table can therefore produce an index that grows memory without limit. That store also ignores the setting that says whether temporary files may be used, and it duplicates page handling that temporary storage elsewhere in the engine already provides. Temporary indexes should live in the engine's normal temporary page storage and follow that setting. They must still fill correctly from the table's records and must never be written into the table's stored metadata.

Right now `NewIndexManager` resets `FIndexManager` and builds `FTemporaryPageManager` as a `TVEXTemporaryIndexPages`. That is a small class local to this file, derived from `TVEXPageManager`. It takes its page size from `DiskPages().PageSize()` with no page header. Pages are numbered from a counter, and freed numbers are reused. Each page image is copied into a `std::map<int32_t, std::vector<uint8_t>>` on write and copied back on read. `IsPageTableStateCurrent` always returns true, because only this connection sees the pages.

The trouble is that nothing bounds that map. Every page of every temporary index stays in memory for as long as the manager lives. The class also never looks at `DisableTempFiles()`, so the one knob that governs temporary storage has no effect here. The engine already has a temporary page manager, `TVEXTemporaryPageManager` in the storage temp area, and it takes the disable-temp-files flag and the database lock. Keeping a second, weaker copy in the disk table code gains nothing.

I could teach the local class to spill to a file past some threshold. That would rebuild what the shared manager probably already does, and the two would drift apart. I would rather delete the local class and construct `TVEXTemporaryPageManager` with `DisableTempFiles()` and `&DatabaseLock()`. The `<map>` include then goes. `<cstring>` stays, since other code in the file may still use it. I still need to confirm that `DisableTempFiles()` is reachable from `TVEXDiskTableData`.

One difference deserves a check. The old store copied the disk page size, but the shared manager probably picks its own page size and header layout. `TVEXBaseIndexManager` must take its geometry from the page manager it is given and not assume the table's disk page size. The lock is the same database lock as before, so the locking assumptions of the record scan callback should hold. Teardown order matters too. `FreeManagers` has to release the index manager before the temporary page manager, as it presumably does now, or any temporary file cleanup runs against pages that are still live.

The test should insert a set of records whose indexed value runs opposite to the key, here 50 of them. It then asks `FindOrCreateIndex` for an ascending index on `V` and checks that one was created and that `IndexExists` reports it. It should find the def marked `Temporary` and walk it with `grmNext`. That walk must return all 50 entries in strictly ascending `V`, which proves the pages written through the new manager read back intact. Last, the test should reopen the table and expect exactly one index def, the primary one, so nothing temporary leaks into the stored metadata.